Project files whose chart uses a logarithmic axis with a range too wide for a linear axis are rejected on load as having unusable ranges, even though that range is fine on a log scale. Such projects should open. Files whose ranges no axis scale could handle should still be refused, with the error pointing at the first range value.

In parseProjectFile, right after Xmin, Xmax, Ymin and Ymax are read, I call rangesUsable, which judges the ranges against the file's axis scales. The scales are read later in the file, so at that point the check probably sees default scale settings rather than the file's own. A logarithmic project whose range would overflow a linear chart is therefore refused before its scale is known. Moving the whole range check after the scales would split the error from the range values it concerns. Instead, at that spot, I check only whether each axis is usable on some scale: argumentRangeKeepsChartValuesFinite for X and valueRangeKeepsChartValuesFinite for Y, each tried with AxisScale::Linear and AxisScale::Logarithmic. The axes are checked separately, so X may pass only as log and Y only as linear. If either axis fails on both scales, I fail with msg::FileRangesUnusable at firstRange, as before.

This looser check lets through a wide range in a file that turns out to use linear scales. I still need to look at whether the full rangesUsable check runs once the scales are read, and add it there if not. Tests should load a log-scale file with a wide range, reject ranges no scale accepts at the first range, and reject a wide range under a linear scale.